The example program wipes its private keys and the shared key before it exits, but it leaves the decrypted text in memory. That text lives in two local buffers, one in the ECIES block and one in the AES-GCM block, and neither is cleared. The recovered plaintext should be wiped at the end along with the other secrets, so the example shows complete cleanup.

Right now `main` declares `pri`, `ephPri` and `key` at function scope and wipes them at the `done:` label. Each demo block also declares its own local `plain` buffer: 200 bytes in the ECIES section and 100 bytes in the AES-GCM section. Both hold the decrypted message. They go out of scope without being cleared, and the `done:` cleanup cannot reach them because they are block-local. I could add a wipe at the end of each block, but the error paths jump to `done`, so a block-level wipe would be skipped whenever a step fails after decryption.

The simplest fix is to hoist a single `plain[200]` to function scope next to the other secrets and wipe it once at `done:`. That one cleanup point covers both sections and every exit path. Both blocks already size it through `plainLen = (int)sizeof plain`, so the AES-GCM block's capacity goes from 100 to 200 automatically. That is harmless, since the buffer only needs to be large enough. I'll remove the inner declarations so they don't shadow the outer buffer, and I'll update the comment to list the decrypted text among the wiped secrets. Nothing else appears to need changing. A check should confirm that the program's output is unchanged in both sections and that the plaintext buffer is zeroed at exit, including on early failure.